When the connection to the database server drops, the program always shows the same message: the work was not finished, restart the program, and then check the change you were just saving. That is misleading when the interrupted work was only a read, such as a list refresh. Nothing was being written then, yet the user is sent to look for a change that never existed. The message should tell the two cases apart. A lost connection during read-only work should say that data was being read and that nothing was saved or changed. A lost connection during a change should keep asking the user to verify it.

Today the lost-connection message is built from the server error alone. It always says the work did not finish and always tells the user to check, after restarting, the change they were saving. The server error itself carries nothing that tells whether the interrupted work was writing. The server reports a dropped attachment the same way whether the statement was a select or an insert. Even a select run inside a snapshot or read-committed transaction could be part of a larger change.

The one place that knows the intent is the transaction. A read-only transaction cannot have written anything, so that is the honest test. I won't guess from the SQL text: a select in a writable transaction may sit next to writes the user is waiting on. So the error needs a flag saying it happened during a read. The unit-of-work runner sets that flag, because it holds both the transaction and the caught exception before handing the exception to the error callback. It has to catch a non-const exception, check for an EIBInterBaseError with dynamic_cast, and set the flag from the transaction's read-only check before calling onError. The message code then picks the read text or the change text from that flag. Both texts share the advice to check the server and restart, and both keep the server text detail.

Errors raised outside a unit of work leave the flag at its default of false. They keep the cautious "check your change" wording, which is the right fallback when intent is unknown. The read-only check on the transaction looks for "read" in its parameters. I need to make sure that "read_committed" does not also match it, or every read-committed unit would count as a read. I also need to make sure the read-only kind's parameters really contain the plain "read" token. This is the part I'll verify most carefully, and the Snapshot and ReadCommitted test cases must guard it.

In the test file, the existing helper has a local lambda that runs a statement. The attachment-ending logic sits inside ErrorAfterAttachmentEnded. I'll pull the lambda out into a free function, RunFirstValue, and split out EndAttachment. That way a new test can end an attachment and then drive its own unit of work through RunUnitOfWork. ErrorAfterAttachmentEnded stays as a thin wrapper, so the existing lost-connection tests keep their behaviour.

The new test covers three cases, each on a fresh victim connection whose attachment is ended first. The first is a select in a ReadOnlyReadCommitted transaction, which must say "pri čítaní údajov" and must not mention "ukladali". The second is an insert in a ReadCommitted transaction. The third is a select in a Snapshot transaction. The last two must say "zmenu, ktorú ste práve ukladali" and must not mention "čítaní". The Snapshot select matters: it shows that a read statement alone does not earn the read wording, only a read-only transaction does.

Each case also checks that the outcome is not Done, that the kind is ConnectionLost, and that there is exactly one notice. The error callback returns the reported count, so the runner returns instead of rethrowing. SCOPED_TRACE on the SQL makes a failure point to its case, and printing the notice text helps when a wording check fails.